The tray icon's menu can only be worked with the pointer. It cannot be driven by the keyboard as an ordinary desktop menu can: there is no arrow-key selection, Enter does not choose, and Escape does not close it. It should take the keyboard like any desktop menu. While a lock is running, though, the keyboard must stay with the lock and not go to the menu.

Today the tray's menu is its own popup window. TrayState describes it as worked by the pointer alone and tracks only menu_pointer_grabbed, so the open menu grabs the pointer and leaves the keyboard to anyone else. An existing tray test even asserts that the keyboard can be grabbed while the menu is open. To support the keyboard I will replace that flag with a single menu_grabbed, meaning the seat's grab: the pointer, plus the keyboard when allowed. I will add a selected item that both pointer hover and Up/Down move, wrapping round the ends. Enter chooses the selected item and does nothing when none is selected, and Escape closes the menu.

A lock needs the keyboard for its own grab, so I will add a menu_keyboard permission that defaults to true. The runtime clears it from the moment a lock arms and sets it again when the lock ends. I am using a permission rather than checking lock state inside the tray code, because that keeps the tray independent of the lock. The unit test pins this down: menu_keyboard is true at start, false after choosing lock-60 and draining, and true again after end_session. Other tests cover the key sequences and the flip of the old grab assertion. An end-to-end check tests that a lock chosen by keyboard still gets the keyboard.